The encoder enables non-temporal streaming stores for any source larger than three sevenths of the largest L1 or L2 data cache. That means a few hundred KiB on typical parts. Measurements on Zen 4 with a 32 MiB last-level cache show streaming is slower, at 0.4 to 0.9 times the speed, for sources up to 6 MiB. It only wins from about 10 MiB on. The cutoff should come from the last-level cache instead. It should apply to the AVX-512 encoder as well as AVX2, so that large encodes get the benefit and mid-sized ones stop losing speed.

Today `largest_near_data_cache` walks leaf 4, or AMD's 0x8000001D, and skips any entry whose level field (EAX bits 7..5) exceeds `NEAREST_LEVELS`, which is 2. So the number it returns is the L1 or L2 size. `backend_for` then sets `streaming_threshold` to `near_cache_size / 7 * 3`, meaning the source plus its 4/3-size output just fills that cache. Non-temporal stores save the read-for-ownership of each output line, but they leave the output in memory rather than in L3. If the data would have stayed resident in L3, streaming throws that away. The near cache is therefore the wrong yardstick, and it explains the losses at mid sizes.

I will drop the level filter and keep only the type filter, so data and unified entries of any level count. The largest of those is the last level. I will rename the function `largest_data_cache` and the parameter `last_level_cache_size` to match. For the threshold I assume one call can count on about half of the last-level cache, since other cores and the rest of the process share it. Streaming should start once source + 4/3·source exceeds cache/2, which gives source > cache·3/14, computed as `last_level_cache_size / 14 * 3`. On 32 MiB that lands between the measured 6 MiB loss and 10 MiB win. I prefer this over trying to detect sharing, because no cheap query gives that. Dividing before multiplying avoids overflow. The saturating case, which returns `size_t` max, still yields a finite threshold.

Elsewhere, the stream decision in the dispatcher moves out of the Avx2 case so that the Avx512 tier receives it too. That means `avx512::encode` and `encode_custom` gain a `stream` parameter, with the same 16-byte alignment gating and a fence before returning. The header comment needs rewriting to give the reasoning and the Zen 4 measurements.

For tests, the cache walk should now expect 36 MiB on the Intel fixture and 32 MiB on the AMD one. The Intel fixture should gain a larger instruction cache, to pin down that type still filters. The threshold test should check the inequality at its boundary rather than a literal. The AVX-512 vector encoder tests need a streaming variant and alignments up to 64, since 64-byte stores make offsets beyond 32 matter.